In a bill's goods lines, typing a different goods code over an existing line does not bring the rest of the line along. The lookup only runs after the typed value is already stored, and there is no way to refuse it. Negative or fractional quantities are also taken as typed. What is wanted: an unknown or stopped code is refused and the line stays as it was. A known code rewrites the line's goods, name and price, keeps colour and size only where the new goods comes in them, and keeps the quantity. Bad quantities are refused with a message. The colour and size choices should always belong to the current line.

Today GoodsLinesPanel hooks the delegate's closeEditor signal. When an edit ends on the goodsCode column, it calls enterGoodsCode on the current source row. By then GridDelegate::setModelData has already written the typed text into the model, so a refused code has overwritten the old one and cannot be undone cleanly. The hook also relies on currentIndex, which may already point at another cell after a Tab. Rather than patching the signal handling, I want DataGrid to offer a hook that runs before the value is stored. The handler gets the source row, the field and the typed value, and returns true when it has dealt with the edit itself. GridDelegate::setModelData reads the typed value from whichever editor is open (combo, double spin, int spin, line edit), asks the grid, and stores the value only if no handler took it.

In the panel, goodsCode goes to a retype routine. It treats an empty code as a normal store. If the code is the same as the old one and the line already has a name, the line is left alone. It clears colour and size that the new goods does not come in. The number field goes to a quantity check. The colour and size lists also need refreshing whenever the current row changes, not only after a lookup. Saving should refuse a line whose colour or size does not belong to its goods, so BillEditor passes colour and size lookups to the session check. A test per bill kind should cover a retype committed with Enter and with Tab, a refused code leaving the line unchanged, the per-line choice lists, and refusal of a bad colour, a fractional quantity and a negative quantity.